In the uninstall confirmation window, a screen reader cannot announce the question "您确认要卸载Quintaro吗？". A label with no window of its own paints it. Screen readers need that text in a real window while the look stays the same. This covers the later "removal under way" message too.

Label8 paints the question, and it has no window handle, so there is no window text for a screen reader to find. PanelSet5 carries the label and does have a window, but TPanel::PaintWindow draws its Caption() whenever it is not empty. If I simply put the question into the panel's caption, it would be painted a second time under the label. So TPanel gets a ShowCaption property, true by default so existing panels don't change. When it is false, PaintWindow treats the caption as empty, while the window text is still set. SetShowCaption returns early if the value is unchanged and otherwise invalidates. I also register it as a layout setter so form layouts can set it.

In FormCreate I turn ShowCaption off on PanelSet5 and copy Label8's caption into it. ShowRemovalUnderWay changes the label, so I copy the caption there as well, or the two would drift apart. The test checks that GetWindowText on the panel returns the question. It also checks that the panel's pixels are the same as after its caption is cleared, which proves the text is not painted.